The gateway's service implementation and the pick-and-place test fakes don't follow a single C++ layout. Some functions wrap their parameters well before the line limit and others run past it. Some open the function brace on its own line and others keep it on the signature line. Includes are ordered differently from file to file. Any touch to these files produces layout noise in review and makes real changes harder to spot. I'd like these sources brought into line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change.

In the service implementation, several signatures are wrapped narrower than the formatter would wrap them. setJointAngles, setHandPoseLR and setFingerDistanceLR put a parameter on its own line even though it fits on the line above. setPose spreads a one-statement body returning 0 over three lines. The fakes are worse. Their functions put the opening brace on a separate line, and some signatures run past the column limit, for example the getIKSolutionL/R overloads that take a JointAngles_out. The header also keeps rtm/CorbaConsumer.h after the IDL-generated headers, not in the order the formatter sorts it.

The cause is probably that these files were written by hand, or under a different style, before formatting was enforced. The code itself offers two choices: hand-edit the inconsistent spots, or reformat each file fully with the project's clang-format settings. I'll take the second, because a hand pass would miss cases, and the goal is that the formatter reports nothing further. That means accepting its decisions even where they look odd. One example: it joins short bodies like setPose's onto one line. Another: it breaks before the parameter list in moveLinearCartesianAbs, where the arguments don't fit beside the name. Include order is the riskiest part. Moving rtm/CorbaConsumer.h ahead of BriskoRTC.hh and OpenHRP.hh changes which header the compiler sees first, so I need to check that the header still builds in that order.

Edge cases are few, since only whitespace and include order change. I'll confirm that no comment moves away from the code it describes. That includes the comment above solveQuery about waist compensation, which must stay attached. I'll also check that no trailing parameter gets lost when signatures are rejoined. The header declarations for setFingerDistance and getIKSolution should wrap the same way as their definitions, so the header gets the same treatment as the source files.

No new behaviour needs a test. The checks are that everything still compiles and the existing pick-and-place tests using the fakes still pass. A formatter dry run in check mode over these files should then come back clean, and CI could keep it that way.